When every connection the descriptor limit allows is taken, the HTTP program has to close some connection so a new client can get in. Today that eviction is not careful enough. An operator who keeps one connection open and polls on it can be cut off by a flood of idle connections. A crowd of clients that each begin a request and then stop sending can also hold a newcomer back. The behaviour wanted is this: the truly idle and the slowest connections make room first, a client that is actively polling is never closed, a new client gets served quickly, and the program does not flood stderr while this happens.

The program-level tests already cover idle connections making room for new clients when descriptors run short. IdleConnectionsMakeRoomForNewClients opens idle connections, clears them, and expects a clean exit on SIGTERM. Nothing yet checks which connection gets dropped, or that a busy operator survives. Session tests elsewhere describe the order I want from http_session::make_room. First goes the connection that has waited longest for a request, counted from the start of that wait. A connection that has been served counts from its last response. Next go the ones whose request is arriving slowest. Never close one whose response is being written, whose command is under way, or that was just accepted. On the command side, clients share the queue's places, and a newcomer can displace the newest command of the heaviest client. I need to pin down the whole-program result of that policy with a tight descriptor limit.

I add two tests, both using StartWithDescriptors(64). The first is AnIdleFloodNeverCutsTheOperator. A background thread keeps opening TcpClients every 3ms, keeps at most about 200 of them, and counts how many connected. Meanwhile the operator connection sends 25 keep-alive GETs for /x, 100ms apart, and reads up to "was not found." each time. All 25 must contain "404 Not Found" on the same connection. More than 100 flood connections must have been accepted, which shows the flood really did make room for itself. I use atomics for the stop flag and the counter because the loop runs on another thread.

The second is BegunRequestsMakeRoomForANewClient. It fills the server through Connect(100, "G", 1ms), so each of those connections sends a single "G" and nothing more. After 500ms, a GET and a POST /Velmora command must both be answered within 3s. The GET must start with "HTTP/1.0 404 Not Found", and the command reply must contain "IPv4:::1|". This checks that a slow request is evicted rather than the newcomer being refused. It also checks that the command path still reports the client address. Stderr must stay under 20 lines, because logging every eviction would itself be a nuisance.

The edge cases are timing. The flood's 1s connect timeout lets a refused attempt fail without hanging the thread. The operator's connection is only idle between polls, and I expect the wait to be counted from its last response, so the fresh flood connections should always look younger or equally idle. That needs checking against the real ordering, not just assuming. Both tests finish with ExpectServingUntilSigterm, and I include <atomic> for the flood thread.